Parts of the source don't match the project's formatting rules. Examples are a trailing comment on `PageInFlight::size` that sits one column off from its neighbours, and a `PlayIntoBitmap` call wrapped before the line limit. Reformat the code to the house style so that format checks pass and later diffs stay clean, with no change in behaviour.

In this file the `size` member of `PageInFlight` has its trailing comment one space further right than the formatter's alignment puts it. Also, the `PlayIntoBitmap` call in `PageOutput` breaks the argument list before `false`, where the column limit would let `false` stay on the first line and only `std::move(page.bitmap)` wrap. Neither is a logic problem. Both are what the formatter produces differently, probably because a column limit and comment alignment are now enforced. So I run the formatter and accept its output rather than hand-tuning spacing.

The same reformat touches other files: the TIFF writer's member comments, the wrapped `make_unique_for_overwrite` call, the cairo player's `Layer` lambda and constructor signature. It is one whitespace-only pass. No test needs changing. The check is that the build is unchanged and that a formatter dry run reports nothing afterwards.